In the Options dialog, changing the code page gives no sign of when the new setting applies. A user with a project open may think the open project will now be read and written in the new code page. In fact the open project keeps the code page it was opened with. The dialog should state this, so the user is not surprised or confused about how names will be written.

Today TOptionsBox only takes its owner. It fills CodePageBox from the stored setting and adds that value to the list if it is missing. Nothing in the dialog says what picking another code page does. The main form now settles a code page per project when it opens a folder: it calls ChooseCodePage before taking the lock and keeps the result in FProjectCodePage. So the setting is only a default for the next project opened or made. The dialog cannot know the open project's code page by itself. I'll pass it in as a second constructor argument and store it as FOpenCodePage. The caller creating TOptionsBox still needs a look so it passes FProjectCodePage, or an empty string when no project is open.

I'll add a small QLabel, CodePageNote, below the combo box inside the group box. I'll run a CodePageChange slot once at construction and again on currentTextChanged, so the note follows the selection live instead of only appearing on OK. The wording covers two cases. With no open project, or when the choice matches the open one, it says only "For the next project opened or made." When a project is open and the choice differs, it adds that the open one keeps its code page, naming it. The label's position has to fit within the existing fixed size of 496 by 190. A test should pin the note text for an empty open code page, for a matching choice, and for a differing choice, and check that the note updates when the combo text changes.